The JSON writer already replaces invalid UTF-8 in string values with U+FFFD, but object keys also need that guarantee. A key with a stray or truncated byte must be repaired the same way, or the writer can emit output that is not valid JSON.

The existing test shows that writeJSON produces compact, sorted output and repairs a bad byte inside a string value: "bad\xFF" becomes the replacement character EF BF BD. Nothing checks that keys go through the same repair. The key path probably has its own quoting or escaping, so it may still pass raw bytes through. That needs a look in the writer, and the key path should share the value path's escaping and repair so the two cannot drift apart.

The edge case I want pinned is a truncated multi-byte sequence at the very end of the key. "k\xC3" starts a two-byte sequence and then the key ends, so the decoder must not read past the end or drop the byte silently. The test writes Json{{"k\xC3", 1}} and expects exactly {"k\xEF\xBF\xBD":1}. That confirms one replacement character and that the key stays a properly quoted key.